Unloads write each reply block to the output file by opening, appending and closing the file again for every block. Worse, nothing checks where the output name leads before a run. It may reach a FIFO or a device, or one of the run's own files (the report, the broadcast list, the trace), and overwrite it. The output file should stay open for the run, with each block going in by one write. A name that must not be written should be refused with "[ERRO 09]" and its cause before anything is sent. /dev/null should remain usable.

Today WriteFile reopens the file for each appended block with OpenOutputFile, writes the block with AppendToFile, and closes it with CloseFile. A failed close counts as a failed write and gives MSG_UNLOAD_FILE_CLOSE. The first block of a run goes through ReplaceFile. Its comment still allows writing in place to a device or FIFO, and it follows links, so the name can land anywhere. Neither path knows which files the run itself owns. I want one check before the run: it resolves the name with the written-output rules and the run's own file names kept apart. If that is refused, it notes why and returns MSG_FILE_OPEN ("[ERRO 09]"), so nothing is sent. Names that fail for ordinary reasons, such as a missing folder, still fail at their first block as they do now.

For the blocks, I keep an open appending handle as a member. It is opened on first need with O_APPEND through the guarded open, and each block takes the lock for its one write. Because of that, WriteFile can no longer be const. The replace path must close any held handle first and pass the same kind and the run's own names to ReplaceFile. FinishRun probably needs to close the handle and report a close failure; that still needs a look. Tests should cover these cases: a name linked to the report is refused with nothing sent, a FIFO is refused, /dev/null is accepted, and after a failure the file still ends with the last whole block.